A USB modem that is pulled out in the middle of a call and plugged back in never recovers. Its device keeps its name, but the instruments behind it stay stuck until the program is restarted. What we want is this. The call ends as a lost one: its time is counted and the line is shown as failed. While the modem is away, requests fail with "Modem není připojený." and do not dial or open a dialog. The device is checked only now and then, at growing pauses. Once it is back, the next request dials again for every open instrument.

The modem test rig builds a simulated pty modem and gives `CModemPort` the simulator's slave path directly. Its services have a clock and a scripted dialog factory but no opener of their own, so I cannot count how often the modem's device is opened. It also has no way to take the modem away and bring it back. Stopping and restarting `PtySimulator` probably gives a new slave path, and the port would then be pointing at a name that no longer exists. A real USB modem does not behave that way: its device name comes back the same.

To give the rig a name that stays put, I add a `pluggable` flag to the constructor. When it is set, I make a symlink in a `QTemporaryDir` that points at the slave path, and the modem opens the symlink. `Unplug` stops the line and removes the link. `PlugIn` starts the line again and links the new slave path under the same name. `QFile::link` does not overwrite an existing file, so `Unplug` has to remove the link first. I keep the flag off by default so the existing modem tests still open the slave path as before. A symlink is a better choice than a fake port list or reaching into `CModemPort` to swap its path, because the modem code stays untouched and goes through the same system open that it uses in real life.

A modem that has just been plugged back in should be on hook and in command mode, with the same script it started with. So I store the script in `modemScript` after `guardMs` is forced to 20, and `PlugIn` hands that stored script back to `UseModem`. Any changes a test makes through `Script` during the call do not carry over.

The opener wraps `OpenSystemSerialPort` and bumps `deviceTries` on every attempt, whether or not the device is found. This lets the test check the reopen backoff. Over forty seconds of one-second steps, the device should be tried after 1, 3, 7, 15 and 31 seconds, so five tries, while `dialog.started` does not move at all. I make the counter atomic because the modem probably opens its device off the test thread. I still need to confirm that against the port code.

Member order matters for teardown. `dir` and `linkPath` have to be declared before `modem`, so the modem is destroyed before the temporary directory and its link. The existing comment already says the manager goes first and the line last, and that still holds. I also need `QFile`, `QTemporaryDir`, `<array>` and `model/Iden.h`.

The lost-carrier test and the new unplug test both begin the same way: two links on address 1, both opened, and one identification request to bring up the call. I am moving that setup into `TwoLinksInACall`, which returns both ids as a `std::array` so the tests can use structured bindings. The new test should pin down several things. After unplugging, the first failing request leaves the line at `kFailed` with at least 30 seconds counted. During the outage, every request fails with the "not connected" message, makes no dial and opens no dialog. After plugging back in and advancing by `CSharedPort::kMaxReopenSeconds`, both links succeed. That recovery must take exactly one dial and one more dialog, leaving the line `kConnected` with two links.